The About box shows every caption in fixed English: the window title, the version line, the "Written by" line, the request for comments and the OK button. The rest of the program is being made translatable, and this dialog has to follow, so a translator can render all of its wording. Translators also need a short note on each string where the meaning is not obvious from the text alone.

Form_Load builds its texts from plain QString literals, and the constructor gives cmdOK a literal "OK", so none of it reaches a translation catalogue. frmAbout is a QWidget subclass, so I can wrap these strings in tr() directly and keep the dialog's own context. The print question, the PDF pages and the calibration sheet use QCoreApplication::translate instead, probably because that code is not inside a QObject class. The "Written by:" line is built today by joining the author name to the text. That would force a translator to keep English word order, so I turn it into "Written by: %1" and fill in build::kAuthorName with arg. The sentence asking for comments is made of several pieces joined together, and it ends in "to " because the mail address follows it. I merge those pieces into one source string. I keep its embedded \r\n and the trailing space, and add a //: note telling translators to keep both. The version format keeps its %1.%2.%3 placeholders and gets a note explaining them. The OK button gets a note asking for a short caption, because the button is small.

The credit lines and the author name come from build constants, so I leave them untranslated. Nothing else in the dialog should change. A test could load the form without any translator installed and check that the title, the version text and Label1 still read exactly as they do now, including the line breaks and the trailing "to ".